The terminal verb's byte log can be pointed at the very port the session talks on. It also fails to tell the user when the log could not be fully written. Notes from opening the port, such as a stale lock file being removed, never reach the user either. The other port verbs are getting the same handling, and terminal should match them.

Today RunTerminalVerb opens the line log with only the verb name, output options and error stream. Nothing stops a `--log`-style target from naming the serial device we are about to open. After the session it returns purely on `session.line_failed()`, so a log that failed partway goes unreported and the exit status stays 0. VerbLink is built without a note sink, so whatever the port open wants to say is dropped. I'll pass `PortsKeptFromLog(PortDevices({options.port}))` into OpenLineLog so the log refuses the session's own device, as detect/write/read-back do.

Next I'll construct ConsoleUi before VerbLink, so the link's note callback can forward to `ui.ShowMessage`. At the end I'll call ReportLineLog and let its status apply only when the line itself succeeded, because a line failure already returns 1. Terminal has no JSON output, so AddLineLogJson isn't needed here. Tests should cover three things: the log path equal to the port's device is refused with status 1, a log write failure yields a nonzero exit after a clean session, and an open note appears as a message.